The app-context tests carry a check on the site, device and channel lookups that adds little beside the rest of the suite and fills the shared context with throwaway sites. I want the suite trimmed to the checks that earn their place, so it stays quick to read and maintain.

Right now the lookup test fills `AppContext::instance().sites` with two sites that share one device, "d1", which holds channel "c1". It checks that `findSite` finds "s2" by id, that `findDevice` and `findChannel` return modifiable pointers into the first site, and that "C1" and an empty id find nothing. Then it clears `sites` by hand. That is a lot of setup on the singleton for a thin set of assertions. If the test ever fails partway, the clear is skipped and stale sites leak into later tests. The hardware-decode preference tests above it cover the context's own behaviour. Similar tidying is going on across the other test files.

I am deleting the test outright instead of shortening it, because a shorter version would still need the same shared-state setup and teardown. Before I drop it, I need to confirm that `findSite`, `findDevice` and `findChannel` are still exercised somewhere. I care most about the first-match rule when ids repeat and about case-sensitive matching. If they are not, those rules should be pinned where the lookups are really used. The rest of the file, including `KVR_TEST_MAIN(TestAppContext)`, stays as it is.